The test that the designer's description line grows to show every pair checks that the last stored line is visible. At narrow form sizes that line wraps at spaces, so it never appears whole as one row and the check misfires. The test should instead confirm that the last line as actually drawn is on screen at each size.

TDescriptionLine keeps the lines it was given, which Lines() returns, and draws each one broken at spaces to the width where it is wider. The test resizes the form, picks a row, paints, and then asks RowShowing for the row showing the last entry of Lines(). When that entry is wider than the control, the drawn rows hold only pieces of it, so RowShowing probably gets -1 even though everything is visible. The cause is that the check targets the wrong list, not that the growth logic is wrong.

I want the test to read what was really drawn. The class already keeps the broken lines in FShown, so I will expose them through a const accessor, ShownLines(), and compare against its last entry. Rebuilding the wrapping inside the test would copy the breaking rules and could drift from them. The other checks stay as they are: at least six stored lines, a height above Default, the Top placed right after the inspector plus Gap, and the selected row still in view.